Today the m26 engine's computer move has no good way to be stopped part-way through a root search. When the interface interrupts, the move under search can still leave half-finished values behind, in the result, in the tree and in the reply tables handed to the next move. There is also no analysis mode: the engine cannot think about a position on its own and report each new best move as it finds it. The m26 engine should stop cleanly, keep only fully searched work, and support analysis the way the m28 engine does.

Right now the m26 header only declares how the root moves are ordered from the reply tables and how they are searched. order_from_replies places what it can. search_root returns an index and a value, and the comment assumes every root move gets searched. keep_replies sorts the tree, refills the tables from the subtree of the move played, and frees the tree. It also assumes that tree is complete. Nothing says what happens when CONTROL stops the search. An interrupted subtree would then feed partial values into the choice of move and into the tables for the next turn. The unplaced moves are ordered somewhere, but not by a root-level step that can report whether it finished. m28 has a presort_root too, but it returns nothing and cannot be stopped, so I am giving m26 and m28 the same stoppable presort_root. It returns the depth it searched, or 0. It returns 0 when every move was already placed, when the presort depth is below two plies, or when it was stopped, and in that last case it puts the original order back.

I want a stopped search to discard the move under search: free its subtree and keep only the root moves that finished. So RootResult gets a count of finished moves. With none finished, the result is index 0 and value 0. Then keep_replies can treat the kept moves as a complete search and clear the tables when nothing finished.

Analysis needs an entry point that takes a depth cap and deepens from 2 upward until stopped. Each depth is presorted, with the previous best move put first. Analysis must build no tree and must leave the reply tables as the game left them. Thinking lines need a stream that tests can redirect, so it goes in the header as thinking_stream, and <cstdio> comes with it. Tests should check several things:
- a stop partway through gives a finished count below a, and the tree holds only finished moves;
- a stopped presort restores the order;
- analysis leaves the tables untouched;
- lines appear on the stream only when posting is on.